Several C++ sources, including the toolbar implementation, its header, the splash form, the font registration code and the toolbar tests, are not laid out the way the project's formatter now lays them out. Reformatting them should yield a clean formatter check. Only whitespace and line breaks should differ, so later diffs stay free of layout noise and reviews can focus on real changes.

The toolbar file has layout the formatter would now write differently. The Toolbar constructor signature is wrapped after the PictureSource argument, though it fits on one line at the wider width the other files also use. The tbrSeparator case spreads addSeparator() and break over three lines, where the formatter wants a short case on one line. In applyOwnStateChange, the two while loops that widen first and last across neighbouring tbrButtonGroup buttons keep their bodies on the same line, and the formatter puts those bodies on their own lines. The header declaration of the constructor, the frmSplash constructor, the registerFont call, and several test declarations and INSTANTIATE_TEST_SUITE_P blocks have the same kind of drift.

I'm running the formatter over these files rather than fixing them by hand. Hand edits would just drift again, and the header and the source have to agree on how the constructor is wrapped. This pass changes only whitespace and line breaks. The loop conditions, the indices, the switch cases and the test parameters all stay exactly as they are. No new behaviour test is needed. Running the formatter in check mode should come back clean, and the existing toolbar tests should still pass unchanged.